The layering checker does not know about the new shelf/ folder yet, so its sources are either not checked or are judged by the wrong rules. The core of shelf/ should be held to the same rule as serve/: it may include only itself plus library/, search/, document/, ZLIBArchive2/ and platform/. Its window half, shelf/window/, also has to use the viewer's units and the GTK toolkit headers, as the window half of Unit1/ does. The web engine headers stay off-limits to it. Without this, the build either lets shelf/ violate the layering silently or rejects valid window code.

Right now the checker knows a fixed list of product folders in kProductFolders, and shelf is not among them. The foundation folders listed in kFoundations may include nothing but themselves and their named lower layers. Refusal first handles one class of includes, probably system or third-party headers given the bool parameter. There it allows engine headers only under kEngineOwners and toolkit headers only under kToolkitOwners. It then keeps tools/ away from the viewer units and applies the foundation rules by prefix. shelf/ appears nowhere, so its sources are probably skipped or fall through with no constraint. Its window code would be refused any gtk/ or gdkmm include.

I'll add "shelf" to kProductFolders. It gets a foundation entry with the same lower layers as serve/: library/, search/, document/, ZLIBArchive2/ and platform/. The window half is the awkward part. "shelf/window/" starts with "shelf/", so the foundation loop would match it and refuse its includes of viewer units. I could try a second, wider foundation entry for shelf/window/. But the loop matches sources by prefix, so the narrower shelf/ rule would probably still apply to window sources and refuse the viewer includes. It would also mean listing every viewer unit by hand. Instead I'll keep a small list of window halves. Any source under one of them returns no refusal for project includes, and that check runs before the foundation loop. I put it after the tools/ check, which has no effect on shelf but keeps that rule first. Whatever follows the loop in Refusal is also skipped for window halves, and I still need to check that nothing there should apply.

For system headers, shelf/window/ joins kToolkitOwners so it may pull in GTK and GDK. It does not join kEngineOwners, so webkit and JavaScriptCore stay limited to WebHost/ and Unit1/window/. The toolkit refusal message has to name the window halves of both Unit1/ and shelf/. Any test that matches on the old text will need updating.

Tests should check these cases:
- a plain shelf/ source including viewer/ or Unit1/ is refused, and including library/ or platform/ is accepted
- a shelf/window/ source including viewer/ or Unit1/ is accepted
- a shelf/window/ source including gtk/ or gdkmm.h is accepted, while webkit2/ is refused with the engine message
- a non-window shelf/ source including gtk/ is refused with the new toolkit message